The test helper that answers a file dialog by typing a path and pressing Enter still sometimes leaves the dialog open on a busy machine. The name box's completion list can appear late more than once and swallow the Enter, or change the typed path to one of its own entries. The dialog should reliably take the intended path. When it does not, the failure message should say which dialog stayed open.

Right now, after typing the path and pressing Return, the helper arms a single one-second `QTimer::singleShot`. If the dialog is still visible when it fires, it presses Return once more. That covers one late completion popup. It fails when the popup shows up again after that second Enter, and it fails when Enter has accepted a completion entry so the line edit holds some other text. In both cases the dialog sits there until the `giveUp` timer fails the test.

I will swap the single shot for a repeating `QTimer` parented to the dialog, so it goes away with the dialog. Each tick returns early if the dialog is already hidden. Otherwise it puts the wanted path back if `name->text()` differs and presses Return. I use a parented timer instead of chaining more single shots because the dialog's lifetime bounds it without any extra bookkeeping. `giveUp` stays the outer limit. Its failure message will also carry the dialog's `windowTitle()`, so a stuck save dialog can be told apart from a stuck open dialog. A test should check that the dialog closes with exactly the typed path even when completions interfere.